The map's geometry is written as loose pixel offsets spread over several files: screen width minus 42 and minus 41, height minus 115, minus 51 and minus 50, and a top row of 60. Map projection, pixel placement, the profile, the cache bitmap, text overflow checks and the panel fills each repeat these numbers. Nothing ties them together, so they can drift apart. I want one description of where the map lies on a screen of a given size, used everywhere, with the same pixels as now, and with the 320x240 device values checked at compile time.

Right now this file computes map_width as screen_width - 42 and map_height as screen_height - 115. map_position sets its origin row at screen_height - 51 and accepts a pixel when y is between 60 and screen_height - 50 and x is between 0 and screen_width - 42. MapPlacer takes bottom_ from screen_height - 51 and right_ from screen_width - 42, and it turns off the fast row path when screen_height is below 51. All of these follow from a few facts: the area's last row is height - 50, the origin latitude sits one row above that, the frame's top latitude is on row 64, and the drawable area ends one column left of the blue divider, which has the 40-column panel to its right. The header will hold the map_layout record. I'll rewrite each expression in terms of it.

The values have to stay exact. bottom - 1 - 64 gives height - 115, and right gives width - 42, so map_width and map_height are unchanged. map_width only needs the width and map_height only the height, so I pass 0 for the other dimension. The MapPlacer guard changes from height < 51 to origin_row < 0, and those are the same condition. Results from these float and rounding paths must not move by a pixel. Using layout.top and layout.bottom in map_position keeps the inclusive bounds as they were. I'd rather have a constexpr function than a stored global or per-call arithmetic. Its constant parts fold to immediates in hot loops like place_all, and the device case can be checked with static_assert.

Other files make the same change. The map cache sizes its bitmap from columns and rows, which are screen_width - 41 and height - 109 as before. profile_row and ProfileRower use origin_row. leaves_map compares against columns. The panel and map fills use divider + 1 and right. A test should pin the 320x240 layout: bottom 190, origin row 189, right 278, height 125. It should also compare map_position and MapPlacer output against the old formulas over a few screen sizes, including very short screens.